Names produced by CleanFileName can still begin with a dash, for example from a title like "-rf notes". Any command given such a file then reads it as an option. Cleaned names should never start with a dash, just as they already never start with a dot or a blank.

CleanFileName splits the cleaned text at ExtensionStart into a stem and an extension. It then strips leading dots and spaces from the stem with find_first_not_of and erase. The std::min guards the npos case, so a stem made only of those characters becomes empty. Dashes are not in that set. A title beginning with "-" therefore keeps its dash, and the file name looks like an option to any tool that takes it as an argument. The simplest fix is to add '-' to the set of characters trimmed from the front. Because the trimming loops over the whole set, mixes such as "- .-x" are stripped down to "x".

Dashes inside the name, or just after a dot that stays, are left alone. Only the leading run is trimmed. I still need to check what happens when the stem comes out empty, for example "---.txt". The later empty-stem handling is probably already there for the dot case. I also update the comment to explain why the dash is trimmed. Tests should cover a leading dash, a mixed run of dots, dashes and blanks, an interior dash that must survive, and a stem made only of dashes.